Some test files declare file-local helpers with very generic names, such as a NaN constant and small lookup helpers. These names can clash when several test sources end up compiled together, and then the tests stop building. The helpers should have distinct, descriptive names so the files can coexist. The chart data tests should keep checking exactly the same behaviour.

The chart data value tests define a constant kNaN in an anonymous namespace, set to std::numeric_limits<double>::quiet_NaN(). The GapsAndSums test uses it to build points with gaps. Those assertions treat NaN as a missing value. A mix of NaN and 3.0 gives a min, max and sum of 3 and is not a NaN point. All NaNs give the max/-max sentinels and do count as a NaN point. In stacked sums the NaN entry is skipped. The status figures tests probably define their own kNaN too, since they use it in the same way. If both sources are merged into one translation unit, for example by a unity-style build, the anonymous namespaces join and the two definitions clash. That merging is probably the cause, though I still need to confirm how the test target is built.

I am renaming rather than deleting the constant and spelling out quiet_NaN inline, because a named constant keeps the point literals short. kNoValue also describes what NaN means in these chart tests better than kNaN does. The status tests keep kNaN but rename their generic activityWith and entry helpers to activityWithFigures and statusEntry. That leaves one owner per name across the two files. Behaviour does not change, and every expectation stays as it is, so the existing assertions are enough to pin it down. I should still search the other test files for leftover uses of the old names.